The simulated bus cannot tell the tests how quiet the line was before each request. The line-silence test therefore measures wall-clock time around whole batches and scans, which says nothing about the gap before each single frame. The simulator also has no way to put interference on the line. Tests cannot count how many pieces a split or slow reply was written in. I want the bus to report the shortest quiet before a frame, as the modules see it, with a way to reset it. It should also count its writes and offer a noise fault that sends random bursts. That way the tests can check timing and robustness directly instead of inferring them.

Today cSimBus writes replies straight through m_pty.send, either in one go or via sendInPieces, and counts only framesSeen. Nothing records when the line last went quiet. A test that wants 3.5 character times of silence before every request can only time the whole run with QElapsedTimer. A gap that is too short but sits between longer ones passes unnoticed. I plan to keep a bus-thread-only m_lineFreeAt. When bytes arrive it advances to the later of itself and the arrival time, plus the wire time of the bytes read, since a request occupies the line for its wire time. A reply ends when it is written, so each write moves it up to now. If the assembler is empty when bytes arrive, a new frame is starting, and arrival minus m_lineFreeAt is a candidate for the minimum in an atomic m_shortestSilence. That value starts at LLONG_MAX, and resetSilence puts it back to LLONG_MAX.

All writes should go through one private send that updates m_lineFreeAt and bumps the atomic m_writes. That includes sendInPieces. It also includes the new sendNoise, which writes random bursts from a member minstd_rand for a bounded span. It stops early if the bus stops running. The generator is touched only on the bus thread, so it needs no lock. I need to add <random> and <climits>, and update the class comment to say which members are thread-safe.

Tests should check three things. First, shortestSilence is at least the silence for 3.5 eleven-bit characters at 1200 baud, across a batch and a scan. The module there needs to be paced so its timing is real. Second, writesMade grows by 3 for Split and by one per byte for SlowBytes. Third, noise gives an error on that read, but the next clean read still succeeds and the port stays open.